Transcoding today writes straight over whatever already sits at the output path. If the user has their own file with that name, for example an earlier render they want to keep, it is silently replaced. And if the transcode then fails, the file is deleted, so the user's data is gone. The tool should never overwrite an existing output file and never remove one it did not create. When the name is taken, the job should fail with a clear message that the file exists and that the user can move or delete it to try again.

The tool starts ffmpeg with `-y`, so ffmpeg overwrites an existing output without asking. The failure path clears away anything at the output name, which the test pins down by asserting that `failed.mkv` no longer exists after every failing row. Taken together, a user's own file at that name gets clobbered on success and removed on failure. The cleanup cannot tell a partial output it produced from a file that was already there.

I want to check in `transcodeOne`, before the job is queued or started, whether the output path already exists. If it does, I call `fail` with a message containing "exists" and the native path, and return early. That check comes before any `start`, so the failure cleanup probably never removes the user's file. I should still look at how `fail` and the cleanup interact to be sure. Relying on ffmpeg alone is not enough, because its failure would still feed into the removal path. Still, I switch `-y` to `-n` as a backstop, for the case where a file appears between queueing and starting. There is an edge case: a later job in the queue may target a name that an earlier job creates. The earlier success test leaves `sized.mkv` behind, so that test now has to delete its output itself.

The unit test gets a row where `failed.mkv` is pre-written with four bytes. The job must fail, the message must mention "exists", and the file must still be exactly four bytes long. Only then does the test remove it, so the shared "does not exist" assertion still holds. The page-level test transcodes `other.mp4` again onto an existing output. It should expect a failure with that message, progress -1, and output bytes left unchanged.